The ribbon's category tab buttons mishandle their captions. The width hint is simply the pixel advance of the raw text, and painting draws the raw text into a fixed inner rectangle. Captions that do not fit, or that contain more than one line, come out clipped or wrongly sized. Tabs should reserve the right width for their caption and draw a version that fits the space they have.

Right now RibbonMenuBarButton::sizeHint returns fontMetrics().horizontalAdvance(text()) + 20. That measures the caption as one flat string. paintEvent then draws text() with Qt::AlignCenter | Qt::TextSingleLine | Qt::TextHideMnemonic into the rectangle from (6,0) to (w-7,h-1). When the text is wider than that rectangle, nothing shortens it, so the painter just cuts it off. The width hint also ignores line breaks in the caption, and it probably counts the '&' mnemonic marker that painting hides. Probably other ribbon widgets have the same caption problem. So I am putting the measuring and fitting rules into a shared private helper header, oruTextLines_p.h, rather than patching this one button in place.

Here I will use textlines::captionWidth for the size hint, keeping the +20 padding. Painting keeps the same rectangle and flags. I will store the rectangle as textRect and pass textRect.width() to textlines::fittedCaption, so the caption is fitted to exactly the space it is drawn into. The helper still has to be written and checked for its edge cases: empty text, a very narrow width, '&' markers, and multiple lines. A test should confirm that sizeHint matches the helper, and that a long caption is fitted to the rectangle width instead of being cut off.